The card-printing benchmark reports only wall-clock figures for the PDF step: seconds taken and cards per second. Those numbers depend on how many cores the machine has and how busy it is, so the same build gives different results on a laptop and on a build server. Comparing runs, or telling whether a change made the card rendering itself cheaper, is hard. I want each case line to also report the processor time the PDF step costs per card, summed over all threads, so runs on different machines can be compared on work done and not only on speed.

Today runOne starts a QElapsedTimer, calls writeCardsPdf, and turns nsecsElapsed into seconds. The printf line then reports cards, seconds, cards per second, the preview delay, the peak memory figures and the PDF sizes. Every time in it is elapsed time. With rendering spread across a thread pool (the file already includes QThreadPool), wall time mostly measures parallelism. It says little about how much work each card needs.

The measure I want is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums user and system time across all threads of the process, so it captures work done on pool threads too. That matters: a per-thread clock would miss most of the rendering, and std::clock's behaviour varies by platform. The file already reads /proc/self/status for VmHWM in peakKb, so it is Linux-bound already, and a POSIX clock adds no new limit on where it runs. I'll add a small cpuSeconds helper next to peakKb that returns seconds as a double, and include <time.h>. I'll also add <algorithm> because the code uses std::max, both in the new divisor and in the existing peak calculation.

I'll sample cpuSeconds right after timer.start() and again right after the wall-time reading, both tightly around writeCardsPdf, so both figures cover the same window. The process clock also counts anything else running in the process during that call, such as a leftover pool thread or timer work. That is acceptable for a benchmark that runs one case at a time, but it means the number is "process CPU during the print", not strictly "print CPU". I'll report milliseconds per card as cpu * 1000 / std::max(1, cards), which guards against dividing by zero if a case produces no cards. The existing cards / seconds has no such guard, but seconds is effectively never zero. The failure branch returns before printing, so cpu is only reported when the print succeeded.

The printf format string gets a new field after cards/s. Its arguments must stay in step, so I'll re-wrap the whole call and recheck every conversion against its argument in order. The header comment that lists the per-case outputs needs to mention the new processor-time figure. Anything that parses this output, such as scripts or notes that compare runs, probably needs a look too, since the column layout shifts.

To check it, I'll run a small case and confirm the new figure is positive and plausible. On a multi-core machine, total CPU time (per-card CPU times the card count) should be able to exceed the wall seconds when the pool is busy. I'll also confirm the other columns still line up with their values.